The camera reply decoder currently passes decimal values such as "nan", "inf", "-inf" or "1e999" on to Live Link, where they arrive as values that are not finite. A reply like that should be refused, and whatever value was stored before should be kept.

The numeric conversions namespace has a narrowing helper that clamps a double to plus or minus the largest float. That suits cases where clamping is wanted, but it gives no way to reject a value, and clamping does not turn a NaN into a finite value. A camera decimal that parses to NaN, an infinity or something past the float range should not be clamped to a huge number or passed through. The line should be refused and the stored value left alone. So I want a separate try-style helper that returns false and leaves the output untouched. I write the check as a negated range test, !(Value >= -Largest && Value <= Largest), so that NaN fails it too. Exactly the largest float still passes.

Callers in the reply decoder for FOCUSF, FOCUSN, SHANGLE, TINT, APRTR and FLENGTH probably need to switch to this helper and return false on failure, though I still need to check them. Tests should feed spellings like "NaN", "-nan", "infinity", "-1e39" and "0x1p200" and confirm the prior values survive and the frame name is still set. They should also confirm that 3.4028234e38 is accepted, and that the integer ISO path stays finite.